The colour editor keeps its own name and size for "defaultcolors.dat", separate from the colour loader, which reads the same file. The two could drift apart. The editor should save through the single shared definition, so that the palette loading reads back exactly what the editor writes.

Right now this header declares kColourSaveFile ("defaultcolors.dat") and kColourSaveBytes (1024). It also documents the record layout: 256 entries, each 4 bytes little-endian 0x00BBGGRR. savecolours() writes through these constants. The palette loader, loadpalette(), reads the same file, but the name and byte count are set out twice. That means a change to one side could silently break the round trip. I'll drop both constants here and rely on kColourFile and kColourFileBytes from colours.h. The header comment will only point at that file and at loadpalette() rather than repeat the layout. savecolours() keeps the same byte packing and just switches to the shared names.

I'll rework the tests so they no longer decode the record themselves. A helper will check the file size, clear colourtable, call loadpalette(), and restore the table afterwards. That pins the real round trip. One check should still fix the byte order: entry 1, cyan 0xFFFF00, must land as 00 FF FF 00 at offset 4. The cancel and failed-save tests switch to kColourFile unchanged in intent.